The engine settings file loader takes the title-bar double-click switch from word 5. The window procedure actually reads word 9, which is the same word as the touch gesture option. The wrong word means the setting never takes effect. Read it from the right word and pin that down in tests.

Right now ApplyEngineSettings calls flag(5, &s.title_bar_double_click). The field's comment calls word 5 "kept, not used". The window procedure, though, takes this switch from word 9, and word 9 is the word that flag(9) already stores into touch_gesture_option. So a file that sets word 9 leaves title_bar_double_click at 0, and the setting does nothing. I will stop reading word 5 and read word 9 into both fields. I won't add a separate reserved field for word 5; nothing reads it, and storing it nowhere matches what docs/settings.md says. Nothing reads the touch gesture option, but I keep filling it so it stays as it is.

Because flag probably accepts only 0 or 1, an out-of-range value should leave the default alone. The tests should check three things: word 9 = 1 sets the switch, word 5 = 1 leaves it 0, and word 9 = 2 keeps the default 0. The struct comment needs to point at word 9 as well.